The conversion from decimal degrees to the d.mmss value an element holds is private to the JD-table source file. It sits in an anonymous namespace, so other code that needs the same conversion, such as tests or other modules, cannot use it and would have to copy it. The conversion should be available across the project under the same name and with the same behaviour.

Today DegreesToDmsValue sits inside the anonymous namespace of this file. It reduces the angle with fmod into the range 0 to 360 and folds a result of exactly 360 back to 0. It then splits off whole degrees and whole minutes with floor and packs the value as whole + minutes/100 + seconds/10000. Because it has internal linkage, nothing outside this translation unit can call it. I want it reachable elsewhere, so I am giving it external linkage rather than duplicating the arithmetic. I move the definition out of the anonymous namespace to just after it closes, next to CheckJdTable, and leave the body untouched. The declaration goes into the header beside CurveRow and the refusal struct. The doc comment about minutes and seconds staying below 60 and the roughly 1e-9″ read-back error moves with it, so callers see the contract where they include it.

The calls to it inside this file should still work once the definition is outside the namespace, because the header declaration is probably included here. I still need to check that nothing else in the project already declares a function with this name. Because it is now public, a test can call it directly. The test should check that negative angles wrap into 0–360, that inputs at or just under 360 come back below 360, and that the value round-trips through DmsToDegrees within the stated tolerance.